The board test checks the key and friendly name only for the WDM and GSIF interfaces. It also never follows the path a user-mode process takes to reach the board. That path is to find the mixer interface in the installer's list, open it by its path, and attach. After the board is removed, nothing checks that the path stops opening, or that the listing forgets the interface once the device node is deleted. I want the test to cover all of this, so that a stale link or a leftover listing entry after removal is caught.

Today the test loops over two pairs, WDM with "Tavrion WDM" and GSIF with "Tavrion GSIF". For each it opens the enabled link's key and checks the name. It then toggles interfaces and confirms GSIF is on. On removal it sends query-remove and remove, checks that `Enabled` is empty for all three classes including `CLSID_QvMixerDevice`, and calls `PnpDeleteNode`. The mixer interface's own key and name, "Tavrion", are never read. I will add it as a third entry in the same loop rather than write a separate check.

The bigger gap is the user-mode route. A process does not call `Enabled`. It asks the installer for the mixer interface by index, takes the link, swaps the leading `\??\` for `\\?\`, opens it, and issues `IOCTL_QV_ATTACH`. I want the harness to answer that enumeration query with whether the interface is enabled, its pdo, and its link. The link should equal what `Enabled` reports. I query index 0, which probably relies on this test registering only one mixer interface; that needs a look if other fixtures add more.

Removal has two stages. After the remove IRP the interface is disabled. The path must then fail with `STATUS_OBJECT_NAME_NOT_FOUND`, but the installer still lists the interface, now marked not enabled. Only when the node is deleted should the entry vanish. The harness's `PnpDeleteNode` deletes the node and the device but leaves the interface records behind. It has to erase every record for that pdo under `g_ifLock`. If a record is still enabled, it must also delete the symbolic link first. That link name is the record key cut at the first backslash at or after position 4, so the reference-string suffix is dropped. Giving each record an installer number that is never reused probably keeps index-based enumeration stable while entries come and go.

The test should pin down several things. The mixer key carries "Tavrion". Enumeration reports the interface as enabled, with the right pdo and link. The converted path opens with read/write sharing, and attach succeeds on it. After removal the same path no longer opens, and the listing still has the interface but disabled. After `PnpDeleteNode`, index 0 is no longer found.